In the species attribute values dialog, a value still being edited when Ok is pressed may be refused with an error message. The dialog then goes on to commit and close anyway, which loses the entry. It should stay open instead, so the user can correct the value.

Right now TfrmSpecAttr::accept moves the focus to AdvSpecAttrGrid so that an open editor commits its cell. It then commits trAttr if that is active and carries on closing. When TfySpecAttrModel::setData catches a TfyError, it shows the message and returns false, and the cell keeps its stored value. accept has no way to learn that this happened, so the dialog closes on an entry the user was never able to fix. The model already emits Posted for values it wrote. I'll have it emit a matching Refused signal in that catch branch, and the form will connect to it and set a flag. accept clears the flag before setFocus and returns early if the flag got set.

This works only if the editor's commit happens synchronously inside setFocus. That is what the existing comment assumes, but it needs checking. The member flag sits next to m_modified and m_accepting in the header. A test should pin down three cases: a refused in-progress value keeps the dialog open with no commit, a valid one commits and closes, and Ok with no editor open behaves as before.